Periodic sending is handled by each transmit window on its own. The transmit window, protocol-set window and protocol editor each check the channel and the channel tracker themselves. This duplicates the start, stop and busy logic, so the windows can disagree about who owns a running periodic send. I want one application-wide place that owns periodic sending, which every window uses and watches.

Right now TransmitWindow::sendTransmitText decides alone. It checks channel->isPeriodSendRun(), calls dvApp->channelTracker()->track, starts or stops the sender, and compares trackedSender() against itself. It also listens to ChannelTracker::periodSendStateChanged. The protocol-set window has its own ownPeriodSendRuns/periodSendRuns pair, and the editor probably mirrors this. The fix is a single PeriodSendController service built from the ChannelProxy and the ChannelTracker. It offers start, stop and runs calls and a stateChanged signal. Each window receives it through its constructor instead of reaching into dvApp.

In the Application class I add the forward declaration, an accessor next to channelTracker(), and a unique_ptr member next to m_channelTracker. startUp creates it right after the tracker, and destroyServices resets it before the tracker, because the controller depends on both the proxy and the tracker. MainWindow::createWindows passes dvApp->periodSendController() to the three windows. A test should check that a second window's attempt to start is refused with a busy notice, that only the owner can stop, and that a refused start leaves the text unbuilt and out of the history.